When the function editor refuses a text that does not compile, it says "Line N: message". N is really the formula engine's statement number, and the engine counts declarations and function terms separately. The user edits the text in two windows, a declaration window and an implementation window, so the number rarely matches any line they can find. The message should name the window that holds the faulty statement and its line there, for example "Implementation window, line 3". If the statement cannot be found, it should fall back to the plain statement number.

Right now FunctionTextFault takes the joined text, hands it to the parser, and prints whatever number GetLastError returns as "Line %1". That number counts statements, not lines. The error code decides whether it counts declarations or function terms. So a fault in the second declaration and a fault in the second function term both say "Line 2", and neither need be on line 2 of anything. To fix this, FunctionTextFault needs both window texts, not their join. It then locates the statement, using the error code to choose which counting applies.

I'll keep the mapping in the function-parts code as plain functions so it can be tested without the COM engine. IsDeclarationFault tells from the code which count the engine used: 1, 2, 3 and 38 count declarations, while 0, 5, 8, 14 and 37 do not. LocateStatement takes the two texts, the statement number and that flag, and returns a pane and line, or nothing. FunctionPlaceText turns a place into "Declaration window, line N" or "Implementation window, line N". I could count lines in the joined text instead, but that ignores the separate counts. It would also give a line in a text the user never sees. When nothing is found, the message falls back to "Statement N", which is no worse than today.

Several edge cases need pinning down in the test. A line may end in "\r\n", a lone "\n" or a lone "\r". A bare ";" is a statement of its own, so "x = 1;;" holds two on line 1. A declaration typed in the implementation window, like ":q" after a line break, is still a declaration statement and is found there. It counts even without a closing semicolon. Statement 0, or a number past the last declaration or the last term, finds nothing. The editor's own tests should then expect the window-and-line wording in the compile-fault box.